Changing settings in the settings window makes the configuration file get rewritten over and over. Opening the window or switching profiles applies several values in a row, such as lightmaps, shadows and resolution, and each one is saved to disk separately. This causes needless file writes, and it can also surface an error for every value. The wanted outcome is that one user action, or one load, results in a single save of the configuration after all its values are set.

At present `setConfig` calls `m_config.write(name, value, this)`, which probably writes the value and saves the file straight away, passing the window as the parent for any error message. `loadOnOpening` calls `setConfig` for "Lightmaps", "Shadows", "Resolution" and other keys one after another, so one load causes several saves and possibly several error dialogs. `loadChosenProfile` also writes "Resolution" through the same path. The intro-movies handler goes through `switchIntroMovies(checked, m_config, this)`, and I need to check how that helper saves today. My plan is to split writing from saving. `write` takes only the name and value, and the caller calls `m_config.save(this)` once it has finished a batch. That puts a save at the end of `loadOnOpening` and `loadChosenProfile`, in `clickCheck`, in the resolution combo handler, and after `switchIntroMovies`.

I considered a flag or a scoped guard to defer saving inside `setConfig`. Explicit saves at the few call sites are simpler and easier to read. The config class has to change: `write` loses its parent argument and a `save(QWidget*)` is added. Any other callers of the old three-argument `write`, including inside `switchIntroMovies`, need to be updated so no write is left unsaved. A test should check that writing several keys and then saving once leaves all of them on disk, and that `write` alone does not touch the file.